corvane-inspect can show an image only as the plain listing, the JSON document or the long listing, and none of these helps someone judging how close a firmware image is to its storage budget. I want a `--markdown` mode that prints the sizes as a table: each node, its share of the image and of the budget, with problems and notes under it. I also want `--html FILE`, which writes one self-contained page alongside the normal output: a storage map, the listing as a table, SHA-256s, problems and notes. Both should work with `--diff`. In that case `--max-size` should flag either image when it exceeds the budget, not just one.

Today `InspectRun` holds a single `form` and a single `ReportOutput out`. Every reporting step in `inspect_image` and `end_node` is guarded by `if (run.form != nullptr)` and calls one method on it: `begin`, `node`, `end_nodes`, `made`, `against`, `notes` and `end`. The form is null only with `--cat`. That design assumes exactly one destination. A Markdown form fits it, because it is just another form on standard output. The HTML page does not fit, because the user wants it written to FILE as well as, not instead of, what goes to standard output.

I could write a composite form that forwards each call to two inner forms. But the two destinations differ in their output objects, not only in their forms: the page goes to a file rather than standard output, and it keeps its own size tally. So I'd rather keep a second pair in the run, `page` and `page_out`, next to `form` and `out`. A small template, `report_all`, takes a callable and invokes it for the standard-output form and then for the page, each with its own output, skipping whichever is null. Every former `run.form->X(...)` becomes a `report_all` call with a lambda. The arguments that were built inline, `ImageFacts`, `NodesEnd` and the notes vector, are now built once beforehand so both forms get the same values. The notes keep their rule: none for something that is not a package or was not read whole.

Sizes have to be gathered as the nodes pass. A `SizeTally` is seeded with the image's name, its size and the budget. It is attached to `run.out` only when the chosen form says it `keeps_sizes`. The page gets a separate tally so the two never share state. The page file is opened before extraction starts, and `open_page` receives the image's identity, probably so it can refuse to overwrite the image itself; that still needs a look. If opening fails, the run ends in INSPECT_FAILED with the message. If extraction then fails to open, the half-made page has to be abandoned rather than left behind. At the end, `finish_page` contributes its own status through `std::max`, the same way `finish_cat` does, so a failed page write cannot be hidden behind an OK verdict. `hashing`, which decides whether SHA-256s are computed, now also has to be on when a page is written, because the page shows them. I should check where it is set.

The diff path needs a parallel change. `compare_images` will take a bundle of outputs instead of a bare `DiffForm`, and it sends each difference both to the form and to the page. `read_nodes` will also count a budget overflow as a problem for whichever side exceeds it. The usage and help strings need updating in the source and in the test that compares them, including the `--max-size` wording about either image.

Edge cases: with `--cat` the form is null, and I expect no page to be requested there; how the options handle `--cat` together with `--html` still needs a look. An image read from standard input has no file identity to clash with. An incomplete walk must still close the page properly and must not produce a hash for the image.

Tests should pin down the Markdown table and the page content for a simple image, including the shares of image and budget. They should check that `--diff --max-size` reports a problem and a nonzero status when either the old or the new image exceeds the budget, and that a page which cannot be written turns the run into INSPECT_FAILED. They should also cover the case where extraction fails to open, to confirm the abandoned page leaves nothing behind.